When a first run is cut short while it writes the sample notes, the next start is wrongly reported as not fresh, because temporary notes files were left behind. Those files hold only the program's own sample text, not typed notes. Leftover temporary notes files should count against a fresh start only when the interrupted operation was a save.

Today checkFreshStart treats every leftover temporary notes file as a failure, whatever the operation was. It fails on any non-empty notesLeftovers(drive), and it walks leftoversBefore to check that each one was either kept in Recovered/ or put in place as the saved notes. That rule comes from saves, where such a file may hold text the user typed. A first run also writes temporary notes files when it lays down the sample notes, and if it is interrupted those files contain only sample text. So the check complains about something with nothing to preserve.

I'll work out once whether workflowOf(op) is CreateSave or EditSave and gate both the leftover check and the leftoversBefore loop on that. Gating the loop by adding the flag to its condition keeps the save path exactly as it is. The cut-short marker check above stays as it is for every operation. Tests should show that a first run interrupted during the sample notes passes the fresh-start check, and that an interrupted CreateSave or EditSave still reports leftovers and still requires each one to be kept. The other workflows probably need a look to confirm none of them writes real notes through these temporary files.